The shared palette, fonts and icon helper are stored under the sync view. Small label widgets sit under the tasks view, and the card shadow sits under the home view. Settings and other screens reach into those feature folders to get them. These generic styling pieces should live in a neutral shared location, so that features stop depending on each other.

Right now CompactTabSelector builds each CompactTabButton with SyncStyle::icon(info.icon), so it includes view/sync/sync_style.h. That is fine for a sync widget on its own. The trouble is that SyncStyle is also used for colours by settings widgets such as InfoRow and SettingsCard, and those widgets also pull in task label helpers. The style is really app-wide, so I'm moving it into widgets as PanelStyle, next to tinted_pixmap and icon_tile. Keeping SyncStyle as an alias would leave the misleading dependency in place, so every caller gets updated instead.

In this file only the include and the single icon call change. The tab loop, spacing and click wiring stay the same. Other users of SyncStyle, makeTaskLabel, TaskElidedLabel and CardShadow still need a look and need the same rename. The build files also probably need updating for the moved sources. No behaviour should change, so a successful build plus the existing UI checks should be enough. A rendering check of the tab buttons could confirm the icons still load.